The Zobrin settings dialogs place and read their frame positions through their own Zobrin-only window helpers. The Vantor dialogs and the shared file chooser already use the common window-placement code. Zobrin should use that same shared code, so that every dialog in the suite has the same fixed-dialog window style and the same twips positioning. That leaves one implementation to maintain.

At present frmZobrin_Initialize builds its QWidget with SettingsWindowFlags() from zobrin/ui/window_layout.h. It positions itself with MoveFrameInTwips, passing editor_->view().place.left and .top separately. On Save and Cancel it reads the frame's corner back as a TwipsPoint through FrameTopLeftInTwips. The Vantor and launcher code elsewhere already goes through a shared place type with MoveFrameToTwips(widget, place) and FixedDialogFlags(), so Zobrin is the odd one out. I want this dialog, frmZobrin_LayerIni and frmZobrin_FolderSelect on the common helpers. I'm not adding more Zobrin-specific wrappers. The place type they share is being renamed to WindowPlace at the same time.

In this file I include common/ui/credit_window.h and common/ui/twips.h in place of window_layout.h. I construct with FixedDialogFlags() and pass the view's place straight to MoveFrameToTwips. I read the corner as a WindowPlace from FrameTopLeftTwips. The editor's Save and Cancel still take left and top separately, so those calls stay as they are. I need to check that view().place converts to WindowPlace. I also need to check whether FixedDialogFlags gives the same window flags SettingsWindowFlags did. A test should check that a dialog opened at a stored twips position reports that same position on Save and on Cancel.